Today, bytes that end partway through a UTF-8 character are always treated as a character still arriving: the cut-off tail is left out and the rest of the line is read as UTF-8. That is right for serial data still coming in. It is wrong for a complete line, such as a settings-file line or a finished report line. A Latin-1 "Jos\xe9" then loses its last letter instead of reading as "José", and a GBK line ending in a lead byte is misread. Whole lines should fall back to the other encodings, while streaming data keeps waiting for the rest of a character.

Right now `readUtf8` takes no input about where the bytes came from. When a character's declared length runs past the end, it checks that the remaining bytes are continuation bytes and then stops. The cut tail is simply dropped and the result still counts as UTF-8. Only the caller knows whether more bytes can follow, so I'm adding a parameter for that to the `DecodedBytes` constructor. It defaults to a whole line, since most callers decode complete text. When the text is whole, an overlong tail means the bytes are not UTF-8, so `readUtf8` returns false and decoding moves on to the fallback and then Latin-1. When more is to come, the current hold-back stays. I also want to expose whether something was held back, through `heldBack()`, so a streaming caller can tell "waiting" apart from "done". I considered a plain bool, but an enum reads clearly at call sites.

Every caller has to decide which kind of input it has. `ReportLine` will carry the value through to its lazy decode. The settings-file path passes it as a whole line, and the serial receive path probably needs the "more" value; I still need to check that. Tests should cover both cases on the same bytes "a\xe5\x85": when more is to come it reads as "a" and waits, and as a whole line it falls back to GB18030. A Latin-1 line ending in a lead byte should also read correctly. The existing cases get an explicit end value each.